The login screen's name and password boxes cap input with QLineEdit's own maximum length. That cap counts UTF-16 units, not characters, and does not control what a paste with line breaks leaves behind. These boxes should cap by character count, stay single-line, and match the other text boxes.

In the main login window, txtNome is capped with setMaxLength(15) and txtSenha with setMaxLength(8), followed by password echo mode. The password-change dialog, the configuration screen's decimal separator and NamedLineEdit use the same call. QLineEdit counts that length in UTF-16 units, so a character outside the basic plane probably uses two of the allowed places. Its handling of pasted line breaks is also not what we want. Because the rule is spread across every screen, the screens can drift apart. I will route all of them through one OneLineText::Apply(edit, maxLength) helper and point the NamedLineEdit comment at it. Another option is to keep calling setMaxLength and clean the text afterwards. That would still count code units and would repeat the same logic at each call site.

Here the change is just the include plus the two calls with the existing limits of 15 and 8. setEchoMode(Password) stays after the txtSenha call and must keep working with whatever Apply installs. NamedLineEdit used to skip the limit when maxLength was 0 or less, so Apply probably needs to treat 0 as "no limit". A test should check that the name box accepts exactly 15 characters, including non-BMP ones, and rejects a sixteenth. It should also check that pasted multi-line text ends up on one line, and that the password box still masks its input at 8 characters.